The internal engine behind sphnet_fit and sphnet_predict reports its errors inconsistently. Argument errors name the function in lower case, as Octave shows it, and carry the identifier sphnet:engine:badArgument. Failures raised while training or recalling, such as running out of memory or being interrupted, instead name it "SPHNET_ENGINE". Every error from the engine should name it the same lower-case way and use identifiers under one common prefix. Users and the wrapper functions need this so they can recognise and catch engine errors by identifier and read a consistent function name in every message.

Right now the engine keeps two loose constants: kName, "sphnet_engine", which the checking helpers put at the front of each message through the "%s" in their formats, and kBadArgument, the full identifier "sphnet:engine:badArgument". Messages are written into a fixed char buffer of kMessageSize declared in mexFunction. When checkTrain or checkRecall fails, mexFunction calls mexErrMsgIdAndTxt with that identifier and the buffer, then returns. Procedure failures go through a different path: raiseProcedureFailure receives the literal "SPHNET_ENGINE", so those messages name the function in upper case.

The mismatch exists because the function's name and its identifier prefix are separate pieces of data passed by hand. Each call site has to pick a spelling, and the failure path picked a different one. The identifier is also a finished string, so nothing ties its "sphnet:engine" prefix to whatever ids the failure path produces.

I will describe the entry point once, as a pair holding the display name "sphnet_engine" and the id prefix "sphnet:engine". kBadArgument then becomes just the suffix "badArgument", and the shared helpers put the full identifier together, which is probably still sphnet:engine:badArgument. In place of the bare char buffer, an error report will carry both identifier and message, and a single raiseError call will throw it. A smaller fix would be to pass kName to raiseProcedureFailure in place of "SPHNET_ENGINE". That fixes the case but leaves the identifier prefix outside the shared code, and every other entry point could drift the same way again. Passing one descriptor everywhere removes that choice from the call sites. I will add a comment on kEngine noting that this entry point is internal and uses the lower-case Octave name.

There is one point to check. The old code returned explicitly after mexErrMsgIdAndTxt. The new code relies on raiseError never returning; otherwise an invalid call would fall through into train or recall. I need to confirm that raiseError ends in a host error call that does not come back. The message formats stay the same, so their "%s" must still receive the display name from the shared reject path. That includes the unknown-command message, which is reached when the first argument is missing, is not a char array, is too long for the eight-byte command buffer, or is neither 'train' nor 'recall'.

The same change spreads to the shared helpers. reject, checkScalarArgument, checkMatrixArgument and checkLabelVector all need to take the entry-point descriptor, an id suffix and the error report in place of a name and a char pointer, and raiseProcedureFailure needs to take the descriptor in place of a name. The other MEX entry points that call them need the same update. On the Python side, hostRaiseInterrupt will also take an identifier, so that raiseUnlessDone passes "sphnet:interrupted" along with the message. Everything else in that binding probably needs a look for calls in the old form.

Tests should call the engine with bad arguments, for example a wrong count for 'train', a non-finite X, or p below 1. They should check that the identifier is sphnet:engine:badArgument and that the message begins with "sphnet_engine:". An unknown command should give the same identifier. For a procedure failure, a test should check that the function is named in lower case and that the identifier sits under the sphnet:engine prefix. Where an interrupt can be simulated, a test should also check that the Python binding reports "sphnet:interrupted".